On the Wayland layer-shell host, the program keeps drawing and presenting frames even when the compositor has not yet asked for the next one. Those frames replace earlier ones before anyone sees them, so the work is wasted, and the animation's steps go to frames nobody sees. Frames should be drawn only when the compositor wants one, and the animation steps should wait for the frame that is actually shown.

Today Present records frameAskedAt, bumps the frame count and swaps buffers. FrameDone clears surface->frame and pushes kShown only the first time a surface is seen. Because the swap interval is always 0, nothing throttles the loop. The Program draws on its own timer, and a frame swapped while the last frame callback is still pending overwrites the unseen one. The natural signal is already here: surface->frame is non-null exactly while a callback is outstanding. So I give the Host base a FrameWanted query that defaults to true, and override it here to return whether the surface exists and has no pending frame. An unknown id gives false. FrameDone then has to push kShown on every callback, not just the first, so the program's blocking NextEvent wakes up when the compositor is ready. I'm relying on Handle for kShown staying harmless when it repeats, and I still need to check that.

On the Program side, Frame treats "drawing" as Drawing() and any visible surface wanting a frame. When none is wanted, it returns before RunFrame, so the pacer's steps carry over to the next frame that gets drawn. RunFrame also skips visible surfaces that are still waiting. FakeHost gets a set of withheld surfaces. The loop test should pin down that a withheld frame neither presents nor consumes steps, and that after "want" one frame draws with the accumulated 100 ms worth of steps.